Several source files each define their own file-local helper with the same generic name, Line, and a few other short names such as PortLabel and ListOf are reused the same way. When those files are compiled together, or simply searched, the names clash or silently overload one another. Each helper should get a distinct, descriptive name, with no change to what the program shows or draws.

In this file the anonymous namespace has a helper called Line(int key, LPCWSTR fallback, long long value). It formats "label: value", taking the label from LangTextOr in the LAYOUT section. CProjInfoDlg::OnInitDialog uses it to fill m_strControllers, m_strLamps, m_strOverlaps, m_strChannels and m_strVacant from keys 178 to 182, with Chinese fallbacks. Other files have their own Line helpers: one takes an HDC and two CPoints, one takes a colour and a point list, and one takes four ints. Anonymous namespaces are private to each translation unit. If sources are ever merged into one unit, probably for a unity build, all these Lines become one overload set, and a call could bind to the wrong one or become ambiguous. The shared name also makes grepping useless.

I give each helper a name that says what it is for; here that is InfoLine. I prefer this to wrapping each file in a named namespace, which would touch more code for the same result. All five call sites in this dialog must follow the rename, as must the callers in the other files. Nothing should change at runtime: the keys, the fallback strings and the "%s: %lld" format stay as they are. Checking this means a clean build and the same dialog text as before.